The clock's state (where it starts, time-key jumps, pause state) is announced only through its "clock" record and is not captured anywhere for a session. Other code also cannot ask for the current internal time without moving the clock's last-read value. Recording and querying should both work.

Today clock_read fixes the origin the first time it is asked with origin_now, then calls say_clock. clock_key sets base_itime and base_real after a time key, then calls say_clock. Nothing outside this file learns of the origin or of the new time and paused state, so a session recorder has no record of them. Reading the time also has a side effect, because clock_read updates last_itime. Some callers, probably the session code, just need the current internal time.

My plan is to report to session code alongside each say_clock call: session_origin(now) once the origin is set, and session_time(t, paused) after a key. I am adding a side-effect-free clock_now that returns itime_at(preload_real_now()). The header needs this declaration, and the session functions must exist. A test should check that the origin is reported exactly once, that each key reports the new time and pause flag, and that clock_now leaves last_itime unchanged.